A finished occurrence of a repeating chore that syncs through a VTODO loses any tie to the series it came from, so other devices cannot tell which series it belongs to. Each finished copy should name its series by the series' UID, so that history survives syncing.

Today the header declares TodoReading with the fields, recurrence, reason and last-modified time, and VTodoCodec::write takes a uid, fields, recurrence, zone, the last server copy and a modified time. Nothing carries which series a finished occurrence belongs to, so a per-chore history cannot be rebuilt on another device. I want a series string on TodoReading, empty for any other task. I also want a trailing defaulted series parameter on write, so existing callers keep compiling. The codec stores it in an app-owned X-TASKARELLO-SERIES property rather than RELATED-TO, because RELATED-TO defaults to PARENT and task apps would show every finished time as a subtask of the series.

An empty series argument must leave a series named in the server's copy untouched. The value is written only when it differs from what that copy already holds. Reading ignores values that are too long or hold a newline, and control characters are stripped when writing. Tests should pin down a round trip, preservation when no series is passed, and rejection of odd values.